Dialogs opened from the birth-data form, such as the place finder and its messages, are supposed to keep the form's old look, but today that look is rebuilt from rules hard-coded in the look module. Any dialog that sets even one style rule of its own loses the form's look entirely. The caller should be able to say which style sheet resource its dialogs wear, and that sheet should sit beneath whatever the dialog adds. It should reach dialogs only, not other windows the form creates. The look would then live in one place and survive dialog-level tweaks.

Right now `UseBirthFormLook` registers the root, resets group box fonts, and installs a `DialogLook` filter on the root's window whenever that window is not the root itself. On every `ChildPolished` event the filter looks at the child. If the child is a window whose `styleSheet()` is empty, it gets `DialogStyleSheet()`: group box, radio and check box, line edit, combo box, indicator and push button rules written out as a string literal, followed by `FocusAndSelectionStyle()`.

This causes two problems and a duplication. First, the empty-sheet test is all or nothing. A dialog that sets its own sheet, even for a single label, is skipped and falls back to the plain window style. Second, any child that is a window qualifies, not just dialogs. Third, the colours and borders in that string are a copy of a look that has a natural home in a `.qss` resource. They also tie this function to one form even though its interface takes any root.

I will let the caller pass a resource path for the dialog sheet, and `frmMain` will pass `:/forms/frmMain.qss`. The filter will keep the path and read the sheet through `StyleSheetResource` only when the first dialog is polished, then cache it with the focus and selection style appended. That way a form that never opens a dialog never reads the file. If the caller passes an empty path, no filter is installed at all, so callers can opt out. I still need to check that the resource actually holds the rules the literal held. If it does not, the place finder will change look.

I considered keeping the empty-sheet guard and simply swapping the literal for the resource. That would still drop dialogs that carry their own rules. Instead I will prepend the form sheet, a newline, and then the dialog's existing sheet. Later rules of equal specificity win, so the dialog's own choices override the form's. Prepending means the dialog's sheet is no longer empty afterwards, so I need a different way to avoid stacking the form sheet again when the dialog is re-polished. Calling `setStyleSheet` itself triggers a repolish, which makes this a real risk. A dynamic property on the dialog, set before `setStyleSheet`, marks it as done. I will also narrow the check from `isWindow()` to `qobject_cast<QDialog*>`, so other top-level children of the form's window are left alone.

A few edge cases need care. A dialog might set its own sheet after it is first polished. It then replaces the combined sheet and loses the form rules, which the old code also allowed, so I will not try to chase it. A sheet set before polish is kept and layered over the form sheet. The cached sheet belongs to each filter, one per window, so two forms with different paths stay independent. The header comment and the signature in the declaring header must change to take `dialogSheet`, and every other caller of `UseBirthFormLook` probably needs a look so it passes a path or an empty string. The new code needs `<QDialog>` and `<utility>` for `std::move`.

A test should pin down several things. A `QDialog` parented to the form's window, with no sheet of its own, ends up with the resource text plus the focus style. A dialog with its own sheet ends up with the form sheet first and its own rules after. Polishing a dialog twice does not duplicate the form sheet. A non-dialog child window is left untouched. Passing an empty path leaves dialogs with no sheet.